The test helper we use for disk-space faults is called a "full disk", yet it starts with room, often is only small, and is filled only on request. I also want to test querying an archive on read-only media. The helper's name should say what it actually provides.

Today the tests build a `FullDisk`, optionally with a size such as "1m", and use `Path()`, `FilePath()` and `Fill()`. The name doesn't match how the tests use it. In `OnAFullDiskEveryWriteSaysWhyAndKeepsTheUsersFiles` the disk is never explicitly filled in the lines I'm touching; the window is just pointed at it. The archive test relies on the disk being only "1m" so the ingest runs out partway through. `Fill()` is a separate call. I also want a test where an archive is written, the medium is made read-only, and a `--channels` query still exits 0 with a header plus 50 rows. A "full disk" that turns read-only reads badly.

A separate read-only helper would likely duplicate the same bounded-medium setup, so I'd rather rename the one helper to `SmallDisk` and give it a way to become read-only. That means moving the header to `small_disk.h` and updating every include, type and test name that says "full disk". In this file only the include, the type and the test name change. The new test should pin down that querying a read-only archive succeeds and returns every row.